Writing a SAC record whose header version (nvhdr) is outside 1–20, such as undefined (-12345), 0, negative or 21, produces a big-endian file that cannot be read back correctly. With no usable version, the reader has to guess the byte order from delta, and a small delta makes it take the file for little-endian. The header then comes back garbled, for example npts as -402456576. The tool's convert command reports success on such files. Every file we write must read back to the same header, and the in-memory record must keep its own nvhdr.

Today EncodeSACHeader copies the host-order header as it is and swaps the 110 numeric words to big-endian. nvhdr goes out unchanged. When the reader meets a version outside the plausible 1–20 range, it falls back to judging byte order by delta, and a big-endian file with a small delta looks little-endian to that test. So a record read from a little-endian file with an undefined or zero nvhdr converts cleanly but then misreads. The fault is in what we write, not in the reader's fallback. That fallback exists for foreign files and should stay.

The fix belongs in EncodeSACHeader, because SaveSAC and WriteSAC both go through it. I copy the header into the output buffer, read the version at kSACVersionOffset, and if PlausibleVersion rejects it, store 6 there before swapping. I keep 6 in a named constant, kWrittenVersion. Editing the output buffer rather than the record means the caller's nvhdr is left alone. A version already inside 1–20, including the edges 1 and 20, is kept exactly, since it already settles the byte order. I considered forcing every file to 6, but that would throw away a valid version the user set. The doc comments on EncodeSACHeader, SaveSAC and KSAC::WriteSAC each need a sentence about this behaviour.

The tests should cover -12345, 0, -1, 21, 1, 7 and 20, each with delta 0.01. For each case they check that the record keeps its nvhdr after WriteSAC. They check that bytes 304–307 of the file hold the expected value big-endian. They check that reading the file back gives that value and, once nvhdr is reset, otherwise matches the source. A tool test should convert little-endian inputs with nvhdr -12345 and 0 and compare the header output field by field, with npts coming back as 1000.